The ASCII scan that tests eight bytes at a time and the hand-written UTF-8 encoder are each copied in several places: this file's EsAscii, the collation folding, and the text-file reader. Each copy should come from one shared routine, so that a fix or speedup lands everywhere at once.

Today EsAscii in this anonymous namespace walks the string in 8-byte words, using memcpy and the 0x8080808080808080 mask, then checks the tail byte by byte. The text-file code already has an AsciiPrefix that does the same word-at-a-time scan, but it sits in an anonymous namespace there, so nothing else can call it. The same goes for its AppendUtf8. Collation's AppendFolded has its own byte loop and its own four-branch UTF-8 encoder. I'll move both helpers out of the anonymous namespace into zv::text and declare them in the header. Then EsAscii becomes a check that AsciiPrefix(s) equals s.size(). It probably needs the text header included here if it isn't already. The memcpy and cstdint uses here may leave includes behind that are no longer needed. That still needs a look.

Behaviour should stay the same. The empty string gives a prefix of 0, which equals the size, so it is still ASCII. A string whose first high byte comes in the 8-byte tail is still caught by the byte loop. I'd rather keep EsAscii as a thin wrapper than rewrite its callers, so their readability stays. A test should cover lengths around multiples of eight, with a single 0x80 byte at the first position, the last position and in the tail. It should also check that AppendFolded output is unchanged for mixed ASCII and non-ASCII text.